The angle box starts at "30" set by the program, not picked from the list, so it has no list position. When such a box gets its first Down or PageDown, the native control chooses the list's first row, "15". Our window tests instead assume the key steps on from "30" to "35" (or to "55" for PageDown). The same wrong assumption affects the load-factor box under '.'. The tests should expect the real behaviour, so that they check what users actually see. Every g value that follows from the chosen cosine has to be recomputed to match.

In TestWindowDelays, both tests put focus on ComboBox6 and press Down, then expect "35" with cosine 0.819, and the first test goes on to "40" and "45" with 0.766 and 0.707. From those they derive g values such as "14.1" and "6.1". That is only right if "30" already had the position of its list row. It does not: the program writes the text with no item index. So the first key lands on the list's first row, "15". Each further Down then moves one row, to "20" and "25".

So the three-choice test should expect "25" and CosAlpha 0.906. Its g is 10 / 0.906 = 11.037…, shown as "11.0". The delay must still fire 500 ms after the first choice, and only once. The countdown test takes one Down to "15", cosine 0.966, so g from the new g1 is 5.0 / 0.966 = 5.175…, which is "5.2". Only the expected texts and the comments with the arithmetic change. The timing checks, the Pass(199)/Pass(1) boundary and the single textChanged count stay exactly as they are, because this is about which row gets chosen, not about the delay.

One alternative would be to give the box a position at startup so the old numbers hold. But that would test a state users never start in. Where a test really needs to step from an entry, it should reach that state the way a user would. The soak test does this: it types "3", which completes to "30" at ItemIndex 3, so its even number of rounds still ends where it began.

The other suites need the same correction. In the failures tests, armingRefused expects "15" with item index 0 and a later g of "10.6". The delayFiresWhileBoxIsUp test expects "10.4", and badG1ThenAngleChange expects "5.2". In the Win32 tests, the burst rows expect 25 and 20, PageDown expects "15", and the load-factor rewrite rows under '.' now start at "1.1" and gain a three-press row. One point to verify: PageDown from no position must also pick the first row, not page forward.